When a region of a GPU texture is copied into a staging texture with CopySubresourceRegion, every row is first read into a temporary packed buffer and then copied again into the staging memory. When the staging destination is exactly as wide as the region, so its rows already lie back to back, that second copy and the extra allocation are wasted. This shows up on the lock and read-back paths, which copy large rectangles often. Such copies should land in the staging memory in a single pass, with the same results as today.

Today the staging branch of CopySubresourceRegion computes the destination pitch from the destination's mip width and a pointer `to` at the target offset. It then allocates `rows`, a vector of rowBytes * h. It fills that vector in one of three ways. For a CPU-side source (no `Name`) it copies row by row from source memory. For a GL texture it tries D3D11_Backing_ReadWindow first, then glGetTextureSubImage. For depth-like formats it reads the whole level with D3D11_ReadSubresource and picks out the window. At the end it copies each row from the vector into `to` at stride `pitch`.

The intermediate buffer is only needed because the destination pitch may differ from the packed row size. When `pitch == rowBytes`, the packed layout and the destination layout are the same bytes, so every reader can write straight into `to`. The readers' output is packed rows of rowBytes, which is exactly what this case needs.

The fix is to decide `direct` up front, then keep a raw `rows` pointer aimed at either `to` or a vector's storage. I considered teaching each reader to write at the destination pitch instead, using GL pack row length or strided memcpy. That would touch ReadWindow and the GL pack state, though, and widen the change. A pointer swap keeps every reader unchanged. When `direct` holds, the vector is allocated with size zero, so `rows.size()` can no longer serve as the buffer size for glGetTextureSubImage. I pass `rowBytes * h` explicitly instead, which equals the old size. The final scatter loop runs only when not direct.

For edge cases: when `direct` holds, the whole level buffer in the depth path is still its own vector, and only the extracted window goes into `rows`. A failed ReadWindow followed by the fallback writes over the same region, which is harmless. I should probably check that the destination offset plus `rowBytes * h` stays within `dst->Memory` for the direct write, the same bound the old scatter loop relied on when pitch equalled rowBytes.

A test should copy a sub-rectangle into a staging texture whose width equals the region width, and another into a wider staging texture. It should check the bytes match for a CPU source, a GL colour source and a depth source. It should also check that pixels outside the region in the wider destination stay untouched.